Every demo writer that puts a request line into DEDUVUROZ..tbDeduvurozRequests copies the patient's identity by hand. Each one runs its own lookup against PATIENT_DATA..tbmaster, then sets HospNum, LastName, FirstName, MiddleName, the combined "Patient Name", Birthdate and Sex. The admitted-ER demo, the cancellation demo, the credit-memo/fee demo and the larger seeding code each repeat this block. The copies can drift apart, and a change to how the name is formatted has to be made everywhere. The wanted outcome is one shared way to write a demo request line for a given hospital number, with the same stored data as today.

In writeDemoAdmittedER the code first points Flores's ER number at ER0003. It then selects LastName, FirstName, MiddleName, BirthDate and Sex from tbmaster for demo::FloresHospNum and stops early if the recordset is at Eof. Otherwise it calls insertRow with a long field list. Seven of those fields are identity fields: HospNum, taken from demo::FloresHospNum, and from that lookup the three name parts, "Patient Name" built as "Last, First Middle", Birthdate and Sex. The same lookup-and-copy block appears in the cancellation writer, in a lambda in the credit-memo writer and twice in the class-based seeder. One of the seeder copies hard-codes 'H000006' in the SQL. The request-specific fields differ from caller to caller, but the identity part is always the same.

My plan is a small helper that takes the connection, the hospital number and the request-specific fields. It does the tbmaster lookup, adds the identity columns and inserts the row. That way the "Patient Name" format lives in one place. I prefer this over keeping the per-file lambda from the credit-memo writer, because that only removes duplication inside one file. Giving the helper only the hospital number, and not a prebuilt recordset, keeps callers from doing the query themselves. Callers pass QString::fromLatin1 of their demo constants, or the loop variable in the seeder, in place of the hard-coded value.

One behaviour needs care. The ER writer is the only caller that checks Eof, and today a missing Flores master row skips both the request insert and the later ChargeSlipNum bump on the CT revenue. With the lookup moved into the helper, that early return goes away here. The other callers never checked, so the helper has to decide what a missing patient means for everyone. Probably that is empty identity fields or a skipped insert. I need to pick one deliberately and check that the demo data always seeds Flores first. Then the slip counter update, which raises ChargeSlipNum to 8 only where it is below 8, stays consistent with the inserted request. The seeder's own add helper may do more than a plain insert, so I also need to look at whether swapping it for the shared helper loses anything there.

A test should seed the demo and compare a request row, such as the ER CT request demo::AdmittedERRequest, against its tbmaster row. Each name part, Birthdate and Sex should match, and "Patient Name" should equal "Last, First Middle". The request-specific fields such as studyuid, Amount and Status should come out unchanged from what each caller passes in.